The scanner concurrency tests still use an older scripted host whose fields they set directly. The other scanner tests use the scripted card host, so there are two fakes for one interface, and they can drift apart. These three tests should run on the card host, keeping what each one checks. A reader must never see the always-heard access point as unheard. A stop that arrives before the device is ready must end with no I/O. A stop while running must end after the pass in progress. Two things are missing from the card host for this. It cannot build a pass's list from the pass number, and it gives a test no way to act while a device is opening.

Today these tests build a CScriptedHost and poke its members. They resize m_passes, set the m_listAnswer and m_onSleep lambdas, and block inside m_onOpen. Afterwards they read m_requests, m_nDevicesOpen and m_nBuffersHeld. I want them to use ScriptedCardHost through its public calls: AddPass, SetSleepHook, IoCalls, OpenDevices and OutstandingBuffers. The include moves to the test target header. The MAC type also changes, so the tests need std::array, and the open callback takes a path, so they need std::string.

The card host has two gaps. First, the reader test needs each pass's list to grow with the pass number and to always end with kAlwaysHeard. The old host let the test write straight into the output buffer. I could precompute every list and pass each one to AddPass. A per-pass generator keeps the test reading as it does now, though. It also leaves truncation to outSize with the host, as it already does for a scripted list. So the host gets a generator that returns bytes for a pass number. The pass's listOk and the length of the script still decide whether the list request succeeds. The host copies the smaller of the two sizes and skips the memcpy when that size is zero.

Second, the stop-before-ready test must block inside the open call until another thread has requested the stop. The host needs a hook that runs on the opening thread after the open is recorded. It has to run before failOpen is checked and before openDevices is incremented, so a test can act while the device is still opening.

Both callbacks are test code, so neither can run under the host's mutex. The open hook blocks on a future, and holding the lock there would stall every other host call. The list generator could take a while, and it is safer for it not to run while the host lock is held. In the list branch of IoControl I need a unique_lock instead of a lock_guard. I copy the generator and s.pass, unlock, call the generator, and then copy from the generated bytes. In OpenDevice I record the call and copy the hook under a short lock, run the hook unlocked, and then lock again for the failOpen check and the count.

The translation has traps. The card host's sleep hook counts sleeps from 1, while the old hook got a 0-based pass index. In the stop-while-running test, "first sleep" becomes sleepNumber == 1. In the reader test, the stop comes when sleepNumber == kPasses, which assumes each pass sleeps exactly once, and I'll note that in a comment. The own MAC now comes from a default ScriptedCardPass's address, which matches because every pass is added as a default. IoCalls replaces m_requests. The check that its size is a multiple of 3 assumes the card host records the same three I/O calls per pass as the old host, and that still needs a look.

The assertions themselves stay the same. Scanning is off at the end, no device is left open and no buffer is outstanding. The reader test ends with exactly kPasses entries. A stop before ready leaves no I/O at all. I also need to check whether anything else still includes the old scripted host header before deciding what to do with it.